Several source files each carry their own copy of the Shift-JIS lead-byte test, under the names IsLeadByte and IsSJISLeadByte. All copies use the same ranges, 0x81–0x9F and 0xE0–0xFC. Keeping them in step by hand is error-prone. We want one shared definition that every caller uses, with a test that fixes exactly which byte values count as lead bytes.

In CSoundFactory::IsMidiName, a file-local IsLeadByte helper steps over the second byte of a double-byte character. This stops a trail byte from being read as a path separator or a dot. The same one-line predicate is repeated in the text layout code, in SplitFileName, and as an exported IsSJISLeadByte(int) used by FoldCase, GetPureFileName, GetSuffix, ToParentFolder and ResourcePath::Parse. Having several copies invites drift. The int-taking version also masks with 0xFF, while the others take unsigned char. I could promote IsSJISLeadByte, since it is already exported, but it lives among folder utilities and is not a general charset helper. I would rather put the predicate in win32/CodePage.h as IsCp932LeadByte, next to the codepage conversion code, and switch every caller to it.

The new test in the Charset suite passes plain char values. So IsCp932LeadByte has to handle signed char input correctly, presumably by casting to unsigned char, the same way the old mask did. The test should pin both ends of each range (0x81, 0x9F, 0xE0, 0xFC) as lead bytes. It should pin their neighbours 0x80, 0xA0, 0xDF and 0xFD as non-leads, and also 0x00, 0x5C, 0xB1 and 0xFF. 0xB1 is a single-byte half-width katakana byte. Callers that used IsSJISLeadByte still need to be checked for a declaration of it that would go stale, probably in a header.